When a request is answered from a worker thread rather than the chain thread, a pipelined next request on the same connection has to wait until the answer's end has run on the chain thread. Today that wait depends on two separate pieces of session state that are updated at different moments. A second, redundant completion can briefly make the connection look as if it still has an end pending, which can leave a connection paused with nothing left to resume it. The wait should depend on one consistent view of whether the request is answered and fully ended, without stalls.

Right now `CompleteRequest` off the chain thread first raises `finish_pending`, then does `answered.exchange(1)`. If the request was already answered, it lowers the count again and returns `SendAllSent`. Otherwise it holds the session and defers `FinishKeepFired` or `FinishCloseFired`, each of which lowers the count. `FinishCancelled` lowers it if the deferred entry is dropped. There is also a separate branch that lowers it when no deferral happens. In `Deliver`, the pipelining check reads `answered` and then `finish_pending`, and pauses if the request is unanswered or the count is nonzero. The comments depend on a careful ordering between the two atomics.

The weak spot is the losing completion. A second `CompleteRequest` from another thread raises the count before it finds out that it lost the exchange. If `Deliver` reads in that window, it sees an answered request with a nonzero count and pauses the reader. No deferred end exists for that losing call, so probably nothing resumes the connection. The counter is also balanced across six sites, which makes it hard to trust.

I'd fold both facts into `answered` itself, using three states: unanswered, answered, and answered with its end still pending. `CompleteRequest` does one `compare_exchange_strong` from unanswered to answered on the chain thread, or to end-pending off it. A losing caller then changes nothing, and the marking and the "end still to run" flag appear together in a single step. The fired handlers set the state to answered before calling `FinishRequest`, so the state has already moved on by the time anything can resume the reader. `Deliver` pauses whenever the state is not fully answered, and resets to unanswered on a new request as it does now. I'm keeping a small three-state atomic instead of a second flag, because two flags would bring back the ordering question. With no count to undo, the cancel path needs only to release the session, so `FinishCancelled` goes away and `ReleaseFromTimer` takes its place. The field and its comment in the session struct change to match.

Edge cases: an end that never fires because the chain ended leaves the state end-pending. That is harmless, since the session is only being released. A new request cannot reset the state while an end is pending, because `Deliver` holds the reader paused until that end has run, unless the connection is closed, which the check already excludes. A completion on the chain thread goes straight to answered, so a pipelined request is not held back needlessly. I still need to look at the branch that used to lower the count to confirm nothing else relied on it.

Tests should cover a pipelined pair answered from a worker thread, where the second request is read only after the first has ended. They should cover a duplicate completion from another thread that does not stall the connection. They should also cover sessions whose deferred end is cancelled when the chain ends still being released. For that last case the test fixture records the chain's end on shutdown and waits on late sessions rather than on paths.